Each window layer (the browser page, SDL and Win32) carries its own copy of the rules that turn raw pointer and key input into the view's event procedures: pointer capture, pairing presses into clicks and double-clicks, splitting typed text into key codes, and filtering moves. The copies are written in slightly different orders and have begun to drift, so the same gesture may reach the view differently depending on the platform. I want one definition of those rules, applied in one order, that every layer feeds, so the view behaves the same everywhere and a fix to the rules lands once.

In the page layer, PageForms::Dispatch applies the rules inline. A key that ControlKeyCode recognises goes straight to Picture1_KeyPress. Any other key is run through TypedText one code at a time. A move is passed to pointer_capture_.MoveIsTheViews with OverTheView, converted with ToViewUnits at scale_, and sent as Picture1_MouseMove. Press and release skip button 0, update the capture, and for the left button (kLeftButton) feed click_pairing_, whose result Act turns into Picture1_Click or Picture1_DblClick. SDL does much the same but in its own order, and it also runs a made-up-move rule. That rule is exactly the kind of difference that drifts.

I mean to move the whole sequence into a shared pipeline object that owns the capture, click pairing and made-up-move state. The layers then only translate their native events into it. Where a layer's event must not reach the view, such as an SDL key whose character arrives later as text, it reports that as "some other event". The pipeline needs the pointer position in client pixels together with the view's area and scale. So I will replace OverTheView with a small helper, At, that multiplies the CSS pixel position by scale_ and packages the client size times scale_ with the scale. The page then hands the pipeline those points, the buttons, shift and click counts. kLeftButton and Act go with the rules, and Attach has to attach the pipeline to the same FormEvents. Sharing the one object is better than patching each copy into agreement, because the point is a single ordering that cannot diverge again.

One edge case is behaviour that is new for the page. The pipeline also applies the made-up-move filter and appears to skip a move to the point already reached. I still need to check whether the made-up-move rule, which depends on leave notices under X, is harmless in a browser, where none arrive. Button 0 must keep being ignored after the move bookkeeping. The PageForms header has to lose pointer_capture_, click_pairing_, OverTheView and Act, and gain the pipeline member and At. SDL and Win32 need matching edits.

Tests on the pipeline with a fake FormEvents should pin down the following. A press and release over the view gives one click, and a second press with a click count of 2 gives a double-click. A drag that starts inside the view keeps sending moves once the pointer leaves it. Button 0 produces nothing. Control keys and typed text produce the same codes as before. A page-level test should check that At scales both the point and the area by the backing-store scale.